Several dialogs and windows each carry their own private copies of the same small widget helpers. There is a silver window background built by hand from a palette, a push button that gets an object name, an Arial font of a given pixel size, captions and labels. These copies have drifted apart: one font helper falls back to Liberation Sans and another does not, and button helpers take different arguments. The print settings dialog is one of the places with this duplication. The same look and the same object names should come from one shared place, with on-screen behaviour left unchanged.

Right now the print settings dialog's constructor paints itself silver by copying its palette, setting the Window role to QColor(192, 192, 192), applying it and turning on auto-fill. An anonymous-namespace helper, pushButton, builds a QPushButton with the given text and gives it an object name through QLatin1String. The dialog uses it for btnBrowseFolder, btnPrintAlignment, btnSave and btnCancel. The settings dialog, the main window and the Cashel main window each define the same kind of thing again. Between them they have their own silver fills, their own caption and button builders, and their own Arial font setups.

I'm moving all of this into one shared Widgets header that every form includes. For this file that means calling fillSilver(this) instead of the four palette lines, and dropping pushButton. The buttons become named(new QPushButton(text), "btnX"). I could keep a local pushButton and have it wrap the shared helpers. I'd rather use one generic named() that works for any widget type than keep a button-only wrapper, because named() can also serve the combo boxes and line edits later. The offsetBox helper stays local because nothing else uses it. The object names have to stay exactly as they are, since tests and lookups probably find these buttons through findChild by name.

fillSilver must do exactly what the removed code did: same colour, same Window role, auto-fill turned on. Otherwise the dialog's background changes without anyone noticing. named() must accept const char* and set the name the same way the old helper did, and it should return the concrete pointer type, so that setToolTip and the later connect calls still compile on a QPushButton. The other forms move at the same time: the main window gets placedButton and arialFont, the Cashel settings gets shownText, and headers like MicrText and Labels get included where their classes are now used. Their placed buttons keep the geometry they had. Whether every caller is happy with the shared arialFont's family fallback still needs a look.

A test should build this dialog and check three things. findChild must find each of the four buttons by its object name with the right text. The dialog's palette Window colour must be 192, 192, 192. autoFillBackground must be true.